When an autosave fails, the editor only says «Не удалось сохранить проект в папке «<name>».» It gives the short name of the recording folder, even when project.json is a link and the file really lives in another folder. It never says why the write failed, and the log is just as vague. The user should see the full folder that was actually written to and a plain Russian reason: read-only disk, no permission, disk full, folder gone, a folder in place of the file, and so on.

Writes should keep going to the folder the project was read from, even if that folder is moved or another one appears at its path.

For a refused link, the message should change to say where the link was kept once it has been set aside, instead of still announcing that this will happen later.

Today `saveDone` handles a failed write by logging "could not save project.json in" plus the folder's filename. It stores a `SaveFailure` whose text is built from `outcome.folder.filename()`, with nothing after it. The same vague sentence appears in `keepUnsavedElsewhere` and after a failed transcription save. The saver is seeded with a path, either `folder / "project.json"` or `place.file`, so every retry resolves that path again. If the recording folder is unplugged and a new folder is created at the same path, the retry writes the project into the wrong place. For a linked project, the message also names the wrong folder, because the file lives in the link target's folder.

My plan is to have the saver write through a folder it holds open. For a loaded project that is `place.fileFolder` with the file's own name; for a new one it is `place.folder` with "project.json". The outcome should then report back three things: the folder it wrote in (`writtenIn`), the errno (`error`), and the file name. Moving the unreadable file aside should go through the same held folder via `saver_.keepAside`, which returns an errno, instead of calling `std::filesystem::rename` on a path and then checking `symlink_status`. The transcription path in the other file needs the same treatment: encode the text and write it with `writeWhole` on `place.fileFolder`. I considered keeping paths and re-checking identity before each write, but that still races, and a held descriptor closes the race outright.

The wording belongs in one place. `saveFailureText(in, error)` names the full folder and appends a reason from `saveFailureReason`, which maps errno values to Russian phrases. Several errno values share one phrase: EACCES and EPERM, ENOSPC and EDQUOT, ENOENT and ENOTDIR, and the disk-unavailable group (EIO, ENXIO, ENOMEDIUM, ESTALE, ENOTCONN). An error of 0 gives no reason and no colon. Any other value falls back to `std::generic_category().message`. The log carries the system's own message whenever the error number is not 0, so support can read it.

Deduplication needs care. Today it returns early when the folder matches and the shown message equals the stored text. That would hide a change of cause, for example a full disk turning into a missing folder. I'll compare the newly built text as well, so a new reason is reported once and repeats of it stay quiet. In `keepUnsavedElsewhere`, if the last failure belongs to this folder, I reuse its `writtenIn` and error. The sentence then reads "…: reason. Правки с …" when there is a reason and "…: правки с …" when there is none. The stored `SaveFailure` keeps those fields so later messages stay consistent.

For the refused link, `refusedLinkText` gains an optional `keptAt`. At load time I build both texts: `shown`, which says the link will be kept at the first edit, and `kept`, which names `folder / aside`. Once `keepUnreadableAside` succeeds, I swap to `kept`, but only if the user is still looking at `shown`. That way I don't overwrite some newer error.

Tests should pin down several things for each way a write can fail. The message should contain the full folder path and the expected reason. The log should have exactly one line ending in the generic category message, even across repeated retries. After the fault is mended the cut should land. When mending creates a new folder at the old path, nothing should be written into it. The errno mapping should come out as ENOENT for the removed folder, EISDIR for a folder standing where the file should be, and EACCES for the read-only folder when not running as root.